Downloads made with our HTTP client have no test coverage over HTTPS. Today nothing shows that an `https://` download is refused when the server presents a certificate we do not trust. Nothing shows that it works when the certificate is trusted either. I want both cases covered: a trusted server's content lands in the target file, and an unknown certificate makes the download fail with the existing file left as it was. This matters because files fetched this way replace local files. A quiet change in how certificates are handled would otherwise go unnoticed.

The existing tests run `platform::HttpClient` against plain `QTcpServer` instances that hand-write HTTP responses. They check that `getToFile` either replaces the target or leaves the old content in place with no leftovers. None of them use TLS, so whether the client verifies the peer, or ignores SSL errors, is not pinned down anywhere. I still need to look at how `HttpClient` sets up its requests. It probably relies on the process-wide default `QSslConfiguration`, and that decides how I make a certificate "trusted" in the test.

I want a real TLS endpoint on loopback, so I use `QSslServer`, which needs the `QSslKey` and `QSslServer` includes. It loads a certificate and RSA key from test fixtures referred to as `LOOPBACK_CERT` and `LOOPBACK_KEY`. Those fixtures and the definitions that point at them still have to be added to the test build. The certificate has to be valid for the address 127.0.0.1, because that is the host in the URL. Otherwise the trusted case would fail on a name mismatch. I could give the client a way to inject CA certificates. But changing the default configuration exercises the path the client already takes, without adding API just for a test. So the trusted row adds the certificate as a CA to a copy of the default, and the unknown row leaves the default alone.

The server answers only once the request headers are complete, meaning it has seen "\r\n\r\n". It then writes a 200 with `Content-Length: 6` and the body "secret", and disconnects. The test must skip when `QSslSocket::supportsSsl()` is false, since there is no TLS backend to test then. The default configuration has to be restored right after `getToFile` returns and before any assertion. A failing check must not leak the extra CA into later tests. A generous timeout keeps the handshake from racing the client.

The data-driven test pins down two things. With the certificate trusted, `getToFile` succeeds and the target reads "secret". With it unknown, the call fails and the target still reads "old".